Code that needs every ordinary file in a directory has only a way to get the first one in name order, so it has to look once per file. Callers need the whole name-ordered set from a single read, with the same filtering and no exceptions when the directory is missing.

Today the abstract Files interface in namespace quo offers FirstFile, which returns the name of the first ordinary, non-hidden file of a directory in name order, or "" when there is none. A caller that wants all such files has to call it repeatedly, presumably processing or removing each one before the next call, so every file costs a fresh directory listing. I want a pure virtual ListFiles that returns every name in one listing. I am keeping FirstFile because existing callers probably depend on it. For consistency, ListFiles uses the same rules: ordinary, non-hidden files, names rather than paths, sorted by name. It returns an empty vector both when there are no files and when the directory cannot be read, and it does not throw, which differs from AppendLine.

The header needs <vector>. Because the method is pure virtual, every concrete Files implementation and every test fake has to add it, and I still need to track those down. Tests should check that hidden files and non-ordinary entries such as subdirectories are left out, that the order matches FirstFile's, and that a missing directory gives an empty result.